When entity decoding is turned on, references can stand for characters the chosen output encoding cannot write, such as a no-break space, an ideographic space or an emoji going out as the ANSI code page or Shift-JIS. Today those characters are silently replaced when the code page bytes are encoded, and the count of lost characters does not include them. A no-break or ideographic space should come out as a plain space when the output cannot hold it. Any other such character should be written as the encoder writes it and counted as lost. The conversion's own labels should never be counted.

Right now the byte codecs the session works through know nothing about the final output. `AnsiCodec::Encode` calls `platform::EncodeAnsi` and drops whatever it could not write without telling anyone. `Utf8Codec` just produces UTF-8. `PieceConverter::lost()` reports only `lost_`, which probably comes from the later transcoding step. For code page input going out as code page bytes, nothing is transcoded, so a decoded `&#x1F600;` becomes "??" and the lost count stays at zero. A decoded `&nbsp;` becomes a replacement character, where a space would read much better.

The cause is where the encoding decision happens. With ENTITY on, the converter creates characters the input never held. Only the codec knows the target at the moment those characters are made. So I want each codec to answer whether the output can hold a given character, through a `Holds(char32_t)` on `ByteCodec`. `Utf8Codec` needs the output encoding for that, because UTF-8 that is later transcoded to Shift-JIS or ANSI cannot keep U+00A0. I will build `Holds` by encoding the character, as a surrogate pair when it is at or above 0x10000, with `platform::EncodeAppend` and checking for zero lost. That keeps one source of truth instead of a second table per encoding. The converter can then emit a plain space for the two space characters when the output cannot hold them, and that part still needs wiring where references are decoded. I could instead always turn a no-break space into a space, but that throws away a character UTF-8 output holds fine, which is the `{Utf8, Utf8}` case.

For counting, `AnsiCodec::Encode` should go through `EncodeAppend` and add what it loses to a `mutable lost_`, since `Encode` is const. `PieceConverter::lost()` then adds `ansi_codec_.lost()` to its own count. The labels raise an edge case: the session builds them once, when it is constructed, through the same codec. If nothing clears the count, a label would register as loss. Clearing the codec's count in the `PieceConverter` constructor, after the session exists, keeps the labels out. The first test row checks exactly this: an `<img>` label comes out in Shift-JIS bytes alongside the emoji, and the loss count is 1, not more.

The emoji itself is two UTF-16 units and becomes "??". The rows I have in mind expect a loss of 1 for it, so the counting must follow whatever `EncodeAppend` counts and not invent its own unit.

The piece-equivalence test has to change as well. Its reference takes the whole text from `Execute`, which does not know the output, and encodes that. With the new options, that reference would hold U+00A0 or U+3000 where the piece path now writes a space. So when the readable converter (SCRIPT, ENTITY, SPACE, BLOCK) is in use, the reference should map those two characters to a space whenever the output's encoder loses them, and leave everything else alone. I will alternate the classic and readable converters across rounds so both keep being covered. I will also add entities, script, comment, list and block markup to the random pieces and the option sets, so that splits inside a reference or a tag get exercised.

The new table test should pin down concrete outputs and loss counts for several cases. The default ANSI path should keep its label and count only the emoji. ANSI through UTF-8 should write "??" and count one loss. UTF-8 input going out as Shift-JIS should turn the no-break space into a space with no loss. Pure UTF-8 should keep U+00A0 and U+3000 as their bytes. UTF-8 going out as ANSI should count the emoji. The test should start `lost` at a nonzero sentinel so it proves the value is actually written.